The sessions chart test checks bar heights only by comparing the highest bar with the first bar. A bar whose height is out of proportion to its played amount, such as day 29's, would slip past. Every non-empty bar should be checked against its own amount.

Right now the test in SessionsWindowTest takes BarRect(0) and BarRect(28) and checks that the ratio of their heights matches 12300 to 6123. That pins proportionality for only one pair. The third played day, index 29 with 2460, is never checked for height, only for sharing a baseline with the highest bar and for its left and right edges. A scaling mistake that only shows up on small amounts, or a bar clamped to some minimum height, would still pass.

I'll keep the highest bar as the reference and loop over the played map. For each day, BarRect(i).height() should be near highest.height() * cents / 12300. I'll stream i into the failure message so it's clear which day broke. Checking absolute expected heights is simpler than checking ratios, and it covers the highest bar itself trivially. The first bar's local variable then has no use, so the left-edge ordering check calls chart.BarRect(0) directly. The other assertions stay as they are: baseline, top above zero, right edge within width, and the December total.